The report-loading source and its neighbours in the brimsel and parvine code are formatted by hand, and not the way the project's formatter lays them out. Examples are one-line empty bodies, two-space constructor-initialiser indents, and split signatures that would fit on fewer lines. Running the formatter over them produces churn in unrelated reviews. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

Today this file writes empty bodies inline: `anchor()` has `{}` on the same line, and so does the `ReportImportError` constructor. The `ReportLibrary` constructor puts its initialisers on separate lines with a two-space leading indent and gives its empty body separate braces. `generate_refactor_report` keeps its return type on the same line as the qualified name, while `generate_dry_run_report` already breaks after `std::string`. The formatter wants a four-space continuation indent and empty bodies as `{}` on their own line. It also wants initialisers packed onto one line when they fit, and the return type on its own line for long out-of-class definitions. I apply exactly that layout and do not hand-tune, because any hand edit would just be undone by the next format run.

The same pass reaches the header that declares `DryRunReportEntry`, `RefactorReportEntry` and the `ReportLibrary` methods. It also reaches the parvine report header and the CLI source. In the CLI source, the system headers `<sys/stat.h>` and `<unistd.h>` get sorted into the standard include block, and `struct stat out{}` is split across lines. None of this touches tokens, only whitespace and include order. Reordering those two includes should be harmless, but I still want a build to confirm it. There is nothing new to test. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further diffs.